Dictionary edits can be lost without any warning. If a curator adds, corrects or deletes a finding in the items editor, uses "Return to Topics", and then leaves through the topics screen, the syndrome's findings editor should still offer to save the changes, and answering Yes should write them to expert.txt. A related problem is at the syndromes list's exit: if the user answers Yes but the save cannot be written, the list should stay open with the changes still pending. Once the save becomes possible, leaving again should save. Both matter because otherwise curated data is silently discarded.

Today, whether a screen asks "Save changes to the VELM database…" on the way out depends on flags in the editing state, such as syndromeDataModified, pendingChanges and listChanged. Different screens set and clear these flags. The neighbouring EditSynd tests show the pattern: a filter click right after a change clears the modified flag, and a test resets listChanged by hand to mean "nothing to ask". A dictionary change made in the items editor probably raises one of these flags. The trip back through "Return to Topics" and the topics screen then probably resets it, so the findings editor no longer sees anything to ask about. The change is still in memory and is never written.

The robust fix is to ask the knowledge base store itself whether it differs from what was last saved, using store.hasUnsavedChanges(), rather than trusting a flag that each screen must remember to keep. The other test updates point the same way. EditSynd now checks hasUnsavedChanges instead of the two flags. The main form asks on every way out while changes are unsaved. A merge now leaves the store holding the merged tables with nothing unsaved. I could instead patch each place that clears the flag, but that is the kind of bookkeeping that broke here, and new screens would repeat it.

The save path has the same weakness on failure. The list's exit should close only when the save actually succeeded, and hasUnsavedChanges should stay true after a failed write. Then the next attempt to leave asks again. The same rule applies to the main form, whose test expects a failed Yes to keep the program going and ask again later. The list's Command1 handler and its close event both probably need to check the save result instead of assuming success. I still need to look at how saveEditedDatabase reports failure to the screens.

For the dictionary flow I want to cover all three kinds of change, because each goes through a different path in the items editor. Add uses Option5 and typing into Text1. Correct uses Option7 on a selected row. Delete uses Option6 and then the Command1 confirmation. A data-driven test with rows "add", "correct" and "delete" covers all three. The script walks from the list into Alport, opens the topics editor via Command5, picks "Skeletal" and opens its items. It makes the change, returns to topics, goes back to the syndrome editor, answers Yes at Command7, and then leaves the list. The first recorded message must be the exact save prompt and the second "Changes Saved". The file reloaded with the database key must equal the store and differ from the fixture's starting knowledge base. Nothing should be left unsaved. Clearing the dialog log just before Command7 makes the message indices reliable.

For the failed save, I make expert.txt a directory so nothing can be written there. On the list I select row 2, queue the MIM input 108300 for Command7, and answer Yes at Command1. The script must then see the list again, proving it stayed open, and the store must still report unsaved changes. Then I remove the directory, answer Yes again and close the window. The last message must be "Changes Saved", and the reloaded file's syndrome 3 must carry MIM 108300.

The risk is that the store's notion of "unsaved" has to be reset exactly when a save succeeds and not otherwise. Any other path that writes expert.txt, such as the merge's save, must mark the store saved too. That fits the updated GetFile test, which expects nothing unsaved after the merge.